A run can fail outside the conversion driver itself. Its transaction can fail, or the lock that keeps two conversions from writing the same working log in one logs folder can fail. When that happens, nothing records it the way a driver failure is recorded. The log gets no "Procedure DCFImport" error block, the failure count does not increase, and the error-log label and view button stay hidden. Such failures should be logged, counted and surfaced exactly like failures inside the import, so users and support see one consistent record.

At present, logging a failure is a private helper in the anonymous namespace of the driver's source. It takes already-described error fields. It bumps run.driverFailureCount, names a timestamped block with the colons stripped, and appends the "---- (Procedure DCFImport)" block with the error number, source, description and run.recordCounter. Then it shows LblErrorLog and cmdViewErrorFile. Only DCFImport's catch can reach it. The run code around DCFImport now holds a working-log lock and wraps everything in a transaction, and when either of those fails it has no way to produce the same record.

I will move the helper out of the anonymous namespace, keep it in dcf::app, and declare it in the header next to DCFImport. I will also change its parameter to a const std::exception& and call log::describeError inside it. That way, callers hand over the exception they caught and do not each have to build ErrorFields. DCFImport's catch then simply forwards its exception.

The alternative is a second, separate logger for lock and transaction failures. I am not doing that because the two would drift apart in format and in counting. The header comment should say that the function throws when the log cannot be written, since LogFile::appendLines can fail and outer callers need to expect that. The header also needs <exception>.

The run-level callers, probably in the run driver, still need a look to wire the new calls in. A test should pin down several things. A transaction or lock failure should raise driverFailureCount by one. The log should carry the "Procedure DCFImport" block. Both controls should become visible. A failed import should still produce the same block as before.